Three gaps in the command-line converter's behaviour need closing and pinning down by process-level tests. When every row completes but a file could not be added, the run still has to count as failed, so it must not print "Mission accomplished!". For a RealMedia profile, the title, author and copyright given with --set must end up as tags in the .rm file. And with --progress=jsonl, stopping with Ctrl-C while files are still being added must still emit a batch-end event carrying exit status 1. Without that event, a program reading the JSON lines cannot tell the batch ended or how.

The existing test for rejected files already checks that a file which cannot be decoded produces the "can not be decoded" error and that the good clip reports "Completed". It says nothing about the closing line. The closing message probably looks only at the rows, so a run where one input was refused before any row existed could still say "Mission accomplished!" while exiting with one. I want the summary to agree with the exit code. The cheapest pin is an extra negative check on the same output, printed on failure so the whole transcript is visible.

For RealMedia, the worry is whether the clip information set with --set reaches the container or gets dropped. RealMedia names its fields title, author, copyright and comment, not the artist of other formats, so any mapping has to use those keys. I will run a RealMedia conversion with values that contain a comma, a space and parentheses. Those would expose any splitting or quoting trouble between the command line and the converter. Then I read the tags back with ffprobe's format_tags in default=nw=1 form. Matching "TAG:title=My Title" with the trailing newline checks the whole value, not just a prefix. The conversion must exit zero first, or the tag checks mean nothing.

The Ctrl-C-while-adding test covers only plain output today. The JSON-lines mode is the one meant for other programs, and those depend on a final record. If the stop happens before any row exists, the code path that normally writes batch-end at the end of conversion is probably never reached. The JSON reporter may need to emit it on the early exit path as well, and that needs a look. Adding a separate test would duplicate the setup with hundreds of hard links. Instead I loop over plain and JSON inside the existing test, put --progress=jsonl at the front of the arguments, and use SCOPED_TRACE so a failure says which mode broke.

Each pass starts a fresh RunningCli and keeps the earlier checks: exit code one, "stopped while adding files", no c0.mp4 in the output, and nothing converted. Both passes share the same output folder. That still works, because the converted file must be absent after either run. The new checks compare the presence of "\"event\":\"batch-end\"" and "\"exit_status\":1" against the json flag itself. That way the plain run is also held to printing no JSON.

Other converter tests nearby cover multi-track sources and short results, but they are separate concerns. Here the tests should pin three things. A refusal still means no success line. The three RealMedia tags survive intact. A stopped add still closes the JSON stream with the right status.